Saved queries in the sidebar cannot be pinned or unpinned the way tags can. Users want to pin a saved query and find it in the pinned section. When the query they are viewing gets pinned, or the pin they are viewing gets unpinned, the selection should follow to the matching row rather than be left on a row that no longer applies.

Today performPinChange only works out a node to land on for tag pins. When the full name is a tag, it builds the tag path and the matching path in pinnedSectionName(). If the window is on one of those and the action moves it, nodeAfter is set to the other. Any other full name passes AlterPinCommand a nodeAfter the function never sets for it. Queries are being pinned as "Queries/" followed by the query text, so I need a branch for that prefix.

The catch is that a query's text may contain "/". Splitting it the way tags are split would break it into pieces, so the whole remainder after the 8-character prefix has to be treated as a single name. TreeQueries::pathFor gives the query's own path. The pinned path is the pinned section plus that one name. Pinning from the query row, or unpinning from the pin row, should move the selection. A test should cover a query whose text contains slashes.